The broker service's send and sendCommand operations read their params loosely from a Variant. A missing or mistyped field, or a time limit that is negative, fractional or too large for the broker's clock, is not refused clearly by name. Calls to a broker that is not running also fail with an error naming the core's internals. Callers should get a clear invalid-operation error in each of these cases.

Today send and sendCommand take a raw Vorn::Variant. send pulls "topic" with a static_cast and turns a missing or null "params" into an empty map. commandLimitSeconds checks a limit for being negative or too large only after the value has already been pulled out of the map. Other services now declare their operations with Vorn::Platform::Param lists and receive parsed Params, so I am moving this service to the same model. The declaration describes each field: topic and the callback/command members as text, the payloads as raw values, and the three limits as numbers from 0 to maxLimitSeconds. Floats like 60.0 are accepted because some JSON writers send every number as a float. Type and range are then checked as each field is read.

commandLimitSeconds then only has to turn the value into whole seconds and refuse a fraction. It takes a name and a path so its error can say where in the params the bad value sits. A new runningCore(operation) helper throws InvalidOperationException, naming the caller's operation, when the broker is not started, instead of letting the core refuse the call with its own code. Tests should cover several cases: a fractional limit, a negative limit and one just above maxLimitSeconds are refused. A limit of 6e1 is accepted. send with null or absent params delivers an empty object. clientAvailableTimeout may be left out. A call to a broker that is not running names the operation.